Now that the program builds a full-text index of the catalogue's documents and keeps it in the user's cache folder, the test programs could read from or write into a real user's cache. Every test run should keep its full-text indexes in a throwaway folder of its own, just as it already does for settings.

Right now the ORVANE_TEST_MAIN macro gives each test program a QTemporaryDir for XDG_CONFIG_HOME. It then picks the offscreen platform unless one is already set. The new full-text index probably lives under the standard cache location, which is governed by XDG_CACHE_HOME, not the config variable. So every test that starts the program and lets the background indexer run would land in ~/.cache. I'll add a second QTemporaryDir, cacheHome, beside configHome, and point XDG_CACHE_HOME at it before the application object is created. It has to live for the whole of main, exactly like configHome, so it is removed only at exit.

I prefer a separate temporary folder over a subfolder of configHome because it keeps the two concerns distinct. The other entry points need the same treatment. That means the initialise helper, which uses its scratch folder plus "/cache", and the PrivateSettings guard, which uses its own folder plus "/cache". The text-search tests, which build indexes, are not the only ones that should stay out of the real cache.